HEIF and AVIF files are handed straight to libheif, and we rely on its compiled-in limits to keep a hostile or oversized file in check. Counts of items, tiles and transformations should be bounded by the program's own rules before libheif works through the file. The error a user sees is also misleading. libheif says "No 'meta' box" both when the box is really absent and when it merely failed to read one that exists. Users should get a message that says which it is: no box, a box cut short by a truncated file, or a box that is damaged or over a library limit.

Today OpenPrimaryImage allocates a libheif context, sets the 32768-pixel side limit and one decoding thread, and passes the whole buffer to heif_context_read_from_memory_without_copy. Any error goes through Check. The only bound of our own is kMaxHeifSide. The comment above it admits that box sizes, item counts and references are left to libheif's compiled-in limits, so how much work a file can cause depends on how the library was built. On the error side, libheif reports heif_suberror_No_meta_box whenever it cannot get a meta box it can use. That covers a box it rejected against its own limits or one damaged inside. So "No 'meta' box" often reaches the user when there plainly is one.

I want our own walk over the boxes, declared in heif_boxes.h, to run first. CheckHeifBoxes(file, format) throws for counts beyond our limits. Otherwise it returns what it learned about the meta box as a HeifMeta: Missing, CutShort or Present. I could parse libheif's error message text instead, but that is fragile and still cannot tell absent from unreadable. The walk already visits the top-level boxes, so it can report this for almost nothing.

After the read, if the call failed with subcode heif_suberror_No_meta_box, I throw InvalidPicture with a message from MetaBoxProblem(meta). Missing says there is no 'meta' box. CutShort says the file is truncated because the box runs past the end. Present says the box is damaged or goes beyond a limit of the HEIF library. The switch covers all three values, and Present breaks out to the shared text after it. Every other failure still goes through Check unchanged. The walk must come before heif_context_alloc, so a file we reject never reaches the library.

The new header and CheckHeifBoxes live elsewhere. The comment on kMaxHeifSide has to say that counts are now bounded by our walk. Tests should cover three files: one with no meta box, one whose meta box is cut short by the end of the file, and one whose meta box exists but is corrupt. Each should get its own message, and a valid file should still decode. The walk's own count limits need tests near the thresholds, but I still need to check what those limits are in heif_boxes.